The extern "C" entry points that create SR content items outside a tree, from QV_SRH_Create_SR through the QV_SRH_Create_*_Node family, let C++ exceptions escape across the C boundary. A std::bad_alloc or any other throw inside them, or inside the helpers they call, reaches a C caller as undefined behaviour and usually ends the host process. Every one of these functions should instead return a status code, with the failure attributed to the function it happened in. The same rule should hold across the other SR entry points: add, get and set.

Today each creator in this file is a plain function body. QV_SRH_Create_SR starts a qv::core::LibraryCall, checks rootId and builds the root. The node creators mostly forward to helpers such as createTextLike, createScoord, createScoord3D, createTcoord, createReferenceItem and createContainer. CODE and NUM do a little extra work: null checks, fillThenAttachCodedEntry, attachItem and discardItem. Nothing catches anything. Those helpers probably build std::string and vector objects and touch library state, so an allocation failure or a bug that throws has no handler before the extern "C" frame. Unwinding into a C caller is not defined behaviour, so the host gets terminate() or worse instead of an error code.

The smallest fix that covers the entire function, including the LibraryCall constructor and any temporaries built while arguments are evaluated, is a function-try-block. I write `try` between the parameter list and the body and add a `catch (...)` after it. A try inside the body would miss nothing here in practice, but the function-try-block form keeps the existing bodies untouched. It also puts the guard in the same visible place on every export. The catch delegates to qv::core::statusOfEscapedException, declared in core/escaped_exceptions.h, which this file now includes. I pass `__func__` so the function reports which export swallowed the exception. I am not inventing a mapping per function. The shared helper owns the decision of which status to return and whether to log or record it. The sibling files for adding children, reading values and setting next data get the identical treatment, so the behaviour is uniform across the SR surface.

Wrapping only the helpers is the alternative the code suggests, since createTextLike and friends are shared. But QV_SRH_Create_SR, CODE and NUM have their own logic outside any helper. A guard at each exported boundary is the only place that catches everything, and it is the rule C interop actually needs.

Edge cases. When the catch runs, the LibraryCall object has already been destroyed during unwinding, so whatever it releases is released before we return. That is better than the current behaviour. Partial work is not rolled back, though. In NUM, an exception thrown after the measured item exists but before the `discardItem(measured)` line skips that discard. So a throw can leave a stray item where a normal error return would not. I am not going to fix that here. I only note that the status is reported and the process survives. The early returns, such as QV_NULL_POINTER_PARAMETER, QV_VALUE_NOT_ALLOWED and QV_LIBRARY_NOT_INITIALIZED, keep their exact meaning because they never throw. Several signatures no longer fit the column limit once `try` is appended. I rewrap the last parameter onto its own line, as in the SCOORD, IMAGE and CONTAINER creators, without changing their types or order.

Elsewhere, the includes go into each touched file. Any remaining exported function in the reports area that I have not converted still needs a look, so none is left unguarded. The header-side declarations do not change, because function-try-blocks do not alter signatures or linkage.

A test should force a throw inside one of these paths and assert that the call returns the status statusOfEscapedException yields, rather than aborting. One option is a fault-injecting allocator, or a test hook in the shared helper. If the helper records the function name, the test should also check that the recorded name is the export's own, for example QV_SRH_Create_TEXT_Node. Ordinary calls should return exactly what they returned before.